Four test suites check that a click anywhere on another player's head opens that player's popup. Each one spells out the same loop on its own, and the copies have begun to drift apart. One shared check should state it once, so that every mode checks the same thing.

In the SuperFlow test, each mode case loops over its seats and gets the click points from HeadClicks on m_pPlayerShow[seat]. It asserts that the list is not empty. For each click it hides every popup in the case's seats, advances the clock by 200 ms and taps. It then expects exactly the clicked seat's m_pOtherPlayerInfo to be visible. The SREvents test does the same for seats 0, 2 and 3. The Notices and Classic tests have only two seats and check the other popup with 2 - seat, an index trick that breaks down with more seats. I am moving all of this into one helper in ddz::test. It takes the view, the seat list and a tap callback, and uses the general "only this seat is visible" form.

Each test's tap is its own member function, so I pass it in as a lambda instead of having the helper know about it. The helper has to keep the SCOPED_TRACE naming the seat and click.where. It also has to keep the empty-clicks assertion and the clock advance, which probably keeps each tap from being read as a double-click of the one before. Classic's extra check that the head image has a width greater than zero stays in that test as an ASSERT_GT before the call. The view types differ across the suites, so the helper probably needs to be a template.